The game-variables code reads the variables file on its own with the low-level record reader, repeating file-layout knowledge that other loaders (frames, areas, actions) also repeat. Variables should be loadable from a file that has already been read, so the layout lives in one place and the logic can be tested without a disk file. Behaviour must stay the same: names read before a failure are kept in order, and a short file still reports failure. Also, changing a variable in a collection shared with a copy should not copy it unless a member really changes.

Today `GameVariables::load` clears the collection, opens the path with a `RecordReader`, reads an int16 count and then reads names one by one. Each name is added with value 0 as it arrives. Any failed read returns false and keeps whatever was already added. So a count larger than the file's names ends at the end of the file, not in a long loop. `change` and `value` iterate the collection through pointer-like entries (`variable->Name`).

The frame, area and action code is moving to loading a whole record through a shared record-file loader. That loader yields a read status telling whether the file opened, how many fields were read, and whether it completed. I want `load` to follow the same path. The core overload takes the already-read variables file plus that status, adds `file.Names` in order, and returns `read.complete`. A thin overload keeps the path-based entry point for existing callers. This relies on the parsed file keeping the names read before a failure, which I still need to confirm in the loader. Iteration over the collection now yields `ClassVariable&`, so `value` and the callers elsewhere move to `.Name` and `.Value`.

In `change`, iterating the mutable collection would probably detach a shared copy even when no name matches. So I scan through a const reference with 1-based `Item(position)` up to `Count()`. I take the mutable item only on a match, keeping -1 as "flip the low bit". Tests should cover:
- a complete file returns true with names in order at 0;
- a truncated list keeps the read names and returns false;
- a missing file leaves the collection empty and returns false;
- `change` with no match leaves a copy still shared;
- `change` with a match leaves the original untouched.